The server role carries all of its lockstep bookkeeping itself. That covers the per-player input buffers, the frame counter and its deadline, the counts of incomplete frames, the input-timing histogram, the longest gap between steps, and the rate-limited logging of stretches of missed inputs. All of it is tangled into the networking and voting code. This makes the frame-stepping logic hard to read, test or reuse on its own. I want that state and its rules held in one self-contained piece that the server drives. The server's public accessors and behaviour must stay exactly as they are.

Today ServerNetwork defines InputBuffer and InputTiming as nested types and owns a lot of lockstep state directly. That state includes frame, deadline, players, incompleteFrames, inputTiming, lastStepTime, longestStepGap, missedStretch, lastMissedFrame and a LogBudget of 60 lines a minute for missed stretches. The source file adds ChangesPlay, which tracks the last input and aim per buffer, and LoggedMissedFrames, which is 3. HandleMessage files an input into the ring of InputFrames slots only when input.frame >= frame and input.frame - frame < InputFrames. The first copy of each frame's input adds to inputTiming while playing. StepFrames and EndMissedStretch then do the stepping and the logging.

The problem is cohesion. The rules for accepting an input, timing it, stepping frames by deadline and reporting misses form one unit. That unit barely touches voting, clients or packet counts, but it sits spread across the server's members. I want to move it into a Lockstep class in its own header. ServerNetwork will hold one Lockstep and ask it for GetFrame, GetIncompleteFrames, GetInputTiming and GetLongestStepGap.

I also considered a smaller step: just moving the nested types out and keeping the fields. That would leave the stepping logic in the server, so it gains little. I also considered letting the role keep its own players vector and passing it into the lockstep each time. But the server adds and removes players in many places, and it indexes GetPlayers. So I'll keep the name by binding a reference member, players, to lockstep.players. That member has to be declared after lockstep so it binds to a constructed object. InputFrames, InputBuffer and InputTiming stay as aliases on ServerNetwork, so outside code that names ServerNetwork::InputBuffer or ServerNetwork::InputTiming still compiles. playedFrames and playedTime stay with the role, playedFrames measured from the lockstep's frame before and after StepFrames and playedTime from each update's delta.

Some edge cases need care. The acceptance window must keep the same bounds: frames already stepped, or InputFrames or more ahead, are dropped quietly. Timing must still count only the first copy of each frame's input, and only while playing, because deadlines stand still outside play. The last step time must reset between matches, staying negative before the first step, so the longest gap never spans two matches. A missed stretch still open when the match ends must still get its summary line. The missed-line allowance must stay per role and not per match, because the lockstep object lives as long as the role.

Other changes follow from this. ChangesPlay, LoggedMissedFrames and the input-filing branch of HandleMessage move into the lockstep's source. Every use of frame in Update and elsewhere becomes lockstep.GetFrame(). The idle-seconds tracking that ChangesPlay fed must keep working wherever it is read, and I still need to check those readers. The lockstep will probably need Now() or the deadline passed in, and a way to run the role's per-frame step. I still need to decide that interface.

Tests should pin down behaviour that does not change. Inputs at the window's edges (the current frame, current plus InputFrames minus one, current plus InputFrames, and a frame already stepped) must be accepted or dropped exactly as before. A duplicate input must not count twice in InputTiming. GetIncompleteFrames must count a frame stepped with a player's input absent. GetLongestStepGap must reflect a stalled update and not carry over into a new match. Adding and removing players through the role must be visible through GetPlayers.